Creating an empty marker file in the data folder follows a symbolic link when one stands in its place. The marker step then creates or touches whatever file the link names. A link at a marker's name should be left alone, so marker handling never reaches files outside the data folder.

Today `createEmpty` calls `std::fopen` on `gDataFolder + name` in append mode "ab" and closes the file at once. That creates the marker if it is missing and leaves it unchanged if it exists. fopen follows symbolic links, so a link at the marker's name makes the call create or open the link's target. The "Reemplazar" emptying in ManualRead has the same problem with `open` and `O_TRUNC`, and it is moving to `basekit::PlainFile` so that it never goes through a link. I want both paths to share one rule, so I'll call `basekit::touchPlainFile` here rather than write a local `O_NOFOLLOW` open.

touchPlainFile probably reports failure, but `createEmpty` returned nothing before and still ignores errors. That needs a look if callers should learn about a refused link. `removeIfPresent` stays as it is, since `std::remove` on a link deletes the link, not its target. A test should put a link at a marker name pointing to a missing path and to an existing file. It should then check that the first target is not created and the second is unchanged, and that plain markers are still created.